The engine's save record mixes three kinds of data. Some of it a save file actually holds. Some belongs only to the running game: the choice on show, the chapter title and the "already read" flag. The rest is progress that spans all games: read marks, seen CG and scenes, and recollection records. Saving, loading and the global files each have to pick the right pieces out of that mix by hand. Please separate these so each owner is clear, and so a load or a new run resets only what it should.

Today `GameState` carries the choice state, `titleText` and `textAlreadyRead` next to the script, variables, text and log. None of those three are written to a save. `Engine::gameParts()` bundles references to the saved pieces, including `game.vars.readMarks`. `saveGlobalData` builds its byte spans from `game.vars.e`, `cgSeen`, `sceneSeen` and `readMarks`. The recollection records sit in `PersistState`. I want `GameState` to mean "what a save holds". The choice, the title and the read flag move into a separate `PlayState`, because a load clears the choice and recomputes the rest. The cross-game progress moves into a `persist::GlobalState` that the engine owns. The save code can then take `GameState` whole plus the read marks, and `gameParts()` goes away. I prefer this to growing `GameParts` further, because that struct only exists to paper over the mixing.

In the engine this means adding `play` and `global` members beside `game`. `listChoiceShown` has to read `play.choice`. `buildSaveBytes` takes the description from `play.titleText`. Both new members must be passed into `CommandEnv`, which refers to them, so the forward declarations are needed there and the field order there has to match the order of the initializer. Every script command that touched `game.choice`, `game.titleText` or the read marks needs updating; I still have to look through the dispatch code. The benchmarks switch to `captureGame`/`restoreGame` with a `GameState` and the read marks. A test should check that a save and reload round-trips the read marks and the variables, and that the choice is left empty afterwards.